The Qt file dialogs still show English in two places. The file list's type column names folders, and files that no program claims, in English ("Folder", "File", "Unknown"), even though sizes and times there already follow the program's language. The folder chooser does the same. The type list also shows each filter as "jpg(*.jpg) (*.jpg)", repeating the patterns after the description the program wrote. For a Japanese program this looks unfinished. I want the type column and the folder chooser in Japanese, and each filter shown once, exactly as the program writes it. Tests should guard both.

The file list's proxy model, FileColumns, already rewrites the size and modified columns in QLocale terms. The type column passes straight through to QFileSystemModel. For real files that column holds a MIME description. For folders, drives and files nothing claims, Qt writes fixed words such as "Folder", "File Folder", "Drive" and "Unknown". Qt looks those up under a translation context that the installed translations probably don't cover yet. So they come out in English, while the same strings under the QFileDialog context are probably translated. The type combo shows English-looking extras because QFileDialog by default appends the patterns to each name filter.

For the type column, I'll add one more branch to FileColumns::data for kType. It maps the shown text through a small table of Qt's source strings with their disambiguation comments. It tries QAbstractFileIconProvider first, then QFileDialog, and keeps the first translation that differs from the source. Anything not in the table, such as MIME descriptions, comes back unchanged. That is less fragile than shipping our own Japanese strings, and it fixes itself once the distribution's catalogue catches up. The folder chooser probably goes through the same proxy, so it should be covered too. The test checks that rather than assuming it. For the combo, setting QFileDialog::HideNameFilterDetails in TOpenDialog::Execute is the direct fix. The header comment for TOpenDialog needs a line saying the type list shows descriptions as written and the type column speaks the program's language.

The test needs some refactoring first. WhileShown currently takes a TOpenDialog and calls Execute. SelectDirectory isn't a TOpenDialog, so I'll generalise WhileShown to take a callable returning bool and keep the old signature as a thin wrapper.

To test for "no English", I'll write an EnglishWords helper. It collects runs of two or more Latin letters, but skips runs in all capitals such as ASF or JPEG, and skips the filter's own extensions. Descriptions like "jpg(*.jpg)" and the MIME type names of real files are legitimate, so the check would otherwise be flaky or just wrong. The MIME descriptions for jpg and the other files should come from shared-mime-info in the program's language. If they don't, the test tells me.

The fixture folder holds a DATA subfolder, still.jpg, report.dat, and notes.zzq filled with binary bytes so no MIME type claims it. Together with the two recordings already there, that makes six rows. For each of three filters I'll check the combo items exactly equal the written descriptions and that none carries an English word. The filters are a single jpg, a bare "*.dat" description, and a two-entry ASF plus jpg filter. Then I'll switch the name filter to "* (*)" so every row appears, wait for the model to reach six rows under the tree's root index, and check column 2 of each row. Waiting on the row count matters because QFileSystemModel fills in asynchronously, so reading it too early would pass vacuously.

For SelectDirectory, the folder itself has one row, DATA. Its type text must contain Japanese and no English word. I'll optionally save a picture through Keep for visual review. Edge cases include the "File Folder" variant Qt uses to match Windows Explorer, and translations that return the source unchanged, which is why the helper falls through to the next context.